The fake emulator that our tests launch in place of the real one cannot act out a common case: a player presses F12 during a game and leaves a snapshot behind, in the snaps folder under the game's name. Because of this, nothing tests whether the front-end notices a snapshot that appears while a game runs and shows it in the preview afterwards. The fake should be able to leave such a snapshot when a test asks for it.

Today the fake reads per-command options through `conf.Flag(command, ...)`. When a game ends, the only file it can leave behind is the cfg pair, under `writes_cfg`: cfg/default.cfg and cfg/NAME.cfg. It never touches the snaps folder. So a test can start with a ROM that has no picture, but it cannot make one appear partway through. The front-end's behaviour of picking up a new snapshot after a game is therefore unpinned.

I will add a `writes_snap` flag next to `writes_cfg`, in the same spot at the end of a game run, and document it in the header comment. It writes snaps/NAME/0000.png, which is the layout F12 produces. The fake is plain C++ with std::ofstream and std::filesystem, and probably has no image library. So rather than encode a picture at run time, I will embed a fixed byte array holding a complete 1×1 PNG. The loader on the front-end side must accept it as a real image, not a broken file, and a single pixel gives a size that is easy to assert. The folder snaps/NAME usually will not exist yet, so I create it first, using the error-code overload so a failure does not throw inside the fake.

The test enables `game.writes_snap=1` and selects pacman, which has no picture, and checks that the preview is the empty placeholder. It then double-clicks to play and checks that the preview now has size 1×1. That proves the front-end reloads the selected row's snapshot once the game ends.